Filters on tables served by the PostgreSQL driver are always evaluated record by record, because that driver opts out of putting filters into SQL. Large filtered tables get streamed in full. Filters should run on the server whenever that gives exactly the same rows, and fall back to per-record evaluation otherwise.

Right now a connection only answers yes or no through FiltersInSql, and the table layer then calls FilterExprToSQL itself with a slot-to-name callback. The PostgreSQL driver answers no, so every filter falls to per-record evaluation. The yes/no flag can't express "this driver writes its own dialect," and a bare column name doesn't give a driver enough to pick comparisons or casts. So I'm replacing the flag with a virtual FilterSql on TSqlConnection. The base version, in this file, keeps today's behaviour. It calls FilterExprToSQL and maps each TFilterColumn the callback returns to its Name. A nullopt column stays nullopt, and params stays untouched on failure.

The table layer now passes the column's name, type and ServerType. ServerType has to be carried through TColumnDesc and TCol. The PostgreSQL override can return nullopt, for example when the server isn't UTF-8. Tests should check that drivers other than PostgreSQL produce the same SQL and params as before. They should also check that blob columns and slots out of range still fall back to per-record evaluation.